The radiologist dialogs currently jump to the last monitor only once they are first activated. That means they appear and then move under the mouse that just clicked them. Their single border also still lets the window manager resize and maximize them. They should instead be placed on the last monitor before they appear, and keep a fixed size with no maximize.

Right now TTemplate6::event waits for the first QEvent::WindowActivate, guarded by activated_, and then moves the window horizontally to dm->MonitorLeft(width(), 0). That happens after the window is already mapped and being clicked, so the dialog slides away under the user's pointer. Its border also carries no fixed size, so the window manager still offers resize and maximize. I want the placement to happen on the first non-spontaneous QEvent::Show, before mapping. I let QWidget::event run first so the showing sizes the window. Then I apply shell::FixBorder, which fixes the present size, and shell::PlaceOnMonitor(this, 0), which keeps the top if the program moved the window and otherwise centres it in the work area. That is the same treatment TTemplate3 gets.

In the header, activated_ becomes placed_, and the comment describes the fixed border and the early placement. A test should pin the dialog's left edge to MonitorLeft once it is shown, check that its size is fixed, and check that a later activation does not move it.